The matte call on a studio session does two unrelated jobs behind a boolean. By default it returns the grey-level alpha matte as PNG. With the flag set it returns the page's frame, reddened half-way where the matte is clear, as JPEG, yet it still writes into a buffer named for PNG. Callers such as the server's /matte.jpg route and the tests cannot tell from the call which picture or encoding they will get. The two outputs should be two separately named requests. Behaviour and output should stay as they are.

Today `MattePng(page, png, error, tinted)` finds the page, locks `effect_mutex_`, reads the frame, and runs the effect's render command so it writes alpha into the picture. It then branches inside the per-pixel loop. When `tinted` is false it copies alpha into the three colour channels. When it is true it pulls each pixel half-way toward red by `(255 - a) / 2`. In both cases it sets alpha to 255, then encodes as PNG or as JPEG at `kPictureJpegQuality` depending on the flag. The flag decides both the picture and the format, so the name and the `png` parameter are misleading for the JPEG case.

I'll split the shared front half into a private `RenderedPicture(id, picture, error)`. It keeps the page lookup, the "no such page" error, the lock and the effect-failure message exactly as they are. Then I'll have two public entry points on top of it: `MattePng` without the flag, and a separate tinted call that returns JPEG. I considered keeping the flag but renaming it, or turning it into an enum, but the two loops share nothing beyond the setup. Separate methods make each loop and its encoder obvious.

The arithmetic must not change. Grey levels copy `p[3]`. The tint computes `clear` from `255 - p[3]`. I'll also fix the header comment on `FramePng`, whose parenthetical about the faint previous overlay sits in the wrong place. The server's `/matte.jpg` branch and the test that passed `true` need updating to the new call. That test already decodes the tinted JPEG and compares it with the frame, so it pins down the tint. A check that `/matte.png` still gives grey levels would be worth keeping.